The "Gerar" entry under the "Anexos" menu of the main CTB window does nothing today, because it has no handler. Users need it to open a window for generating annexes, the same way "Imprimir" already opens its own window. Without it, annexes cannot be generated from the program.

The DefMenus table pairs each menu caption with a THab enabling rule and a member-function pointer. The "Anexos"/"Gerar" entry is THab::Sempre but its pointer is nullptr, so the item is always enabled yet does nothing. Its neighbour "Imprimir" already uses &TMainFormCTB::Roda<TFormImprimirAnexo>. I'll follow that pattern: a new TFormGerarAnexo form, included here and wired through the same Roda template. I'll avoid a bespoke handler like ConsultarAnexos, which would only duplicate what Roda probably already does for modal forms.

The form itself is new work. The new CorpoJanelaFixa helper builds a fixed-size dialog with only a close box, a padded body and a status bar without size grip, which is probably what TFormGerarAnexo will use. The test utilities gain a Roda(programa, argumentos, saida, pasta) helper that runs an external program without a shell. A test should check that the menu item now opens the form and then exercise the generation process. How the form actually generates annexes still needs a look.